Three workbook helper functions each put their `workbookOf` call on a single line that goes past the project's line-length limit, while the code around them is wrapped. These calls should be reformatted to fit within the limit so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

`correlationWorkbook`, `scaleValueWorkbook` and `individualWorkbook` each return `workbookOf(directory, lambda)` on one line. The lambda takes a `SpreadsheetBackend&` and forwards the captured arguments to the matching export function. Because of those long lambdas, each line runs wider than the neighbouring code, and the limit is probably one enforced by a formatter. The fix is purely cosmetic. I keep `directory` on the first line and move the lambda to a continuation line aligned under the opening parenthesis, which matches how the parameter lists in the signatures are already aligned.

I could instead pull each lambda into a named local variable. That would change the structure and add names for no real gain, so I am not doing it. The lambda bodies, the by-reference captures and the argument order all stay exactly the same, so there are no edge cases. Other files may have the same problem and still need a look. No new test is needed; the existing export tests, plus a formatter check if the project has one, are enough to confirm nothing changed.